The metafile player builds brushes and fonts in two places: once for the old 16-bit WMF records and again for the 32-bit EMF records. The two copies already do the same things. Each masks the colour and falls back to a solid brush for patterns the player cannot draw. Each reads a font's five size and weight fields and its optional style bytes. The only difference is where the fields sit and how wide they are. Please fold each pair into one shared path so the formats cannot drift apart. Playback of both formats must stay exactly as it is now.

Today `WmfRecord` handles 0x02FC by filling a LOGBRUSH from `r.U16(0)`, `r.U32(2)` and `r.U16(6)`. `EmfRecord` handles type 39 by filling one from `r.U32(4)`, `r.U32(8)` and `r.U32(12)`. Both then drop the top byte of the colour with `& 0xFFFFFF`. Both replace any style other than BS_SOLID, BS_NULL or BS_HATCHED with BS_SOLID, and call `CreateBrushIndirect`. The font cases work the same way. 0x02FB reads height, width, escapement, orientation and weight as 16-bit values at offsets 0 to 8, then the italic, underline, strike-out and charset bytes at 10 if `r.Has(10, 8)`. Case 82 reads 32-bit values at 4 to 20 and the style bytes at 24 under `r.Has(24, 8)`. Only the offsets, the stride and the reader differ.

For the brush, a free function taking style, colour and hatch fits well. Each call site reads its own fields with its own widths and passes them in, and the helper does the masking, the style fallback and the creation. The WMF path still hands its 16-bit hatch to a ULONG_PTR, which is just a widening. Storage differs between the formats: the WMF case uses `StoreFirstFree` and the EMF case uses `Store` with the index at `r.U32(0)`. So the helper should return the HBRUSH and leave storing to the caller.

The font head is less uniform, because the reader itself changes between `I16` and `I32`. I could pass a flag for the width and branch inside. I would rather pass the start offset, the stride and a small callable that reads one field and returns a LONG. The offsets then fall out as `at + n * step`. The style-byte position becomes `at + 5 * step`, which gives 10 for WMF and 24 for EMF, the same places the `Has(…, 8)` checks use now. The callable must return `LONG(r.I16(at))` rather than going through an unsigned read, so that negative heights in WMF records keep their sign. Face-name parsing stays at each call site, because it really does differ: ANSI bytes from 18 in WMF, UTF-16 from 32 in EMF.

The edge cases to keep are the ones the current code already handles. A colour with a nonzero high byte must still be masked. A pattern or DIB brush style must still become solid rather than reach `CreateBrushIndirect` with data the player does not supply. A font record too short to hold the eight bytes starting at the style position must still skip them. I keep the existing `Has` guard and its threshold unchanged, so short records behave as they do today.

Nothing outside this file should need to change, since both helpers are local to it and the record dispatch is untouched. The comment above each helper should say what it is for, because the style fallback is a deliberate choice and not an accident.

A test should play a WMF and an EMF file that each create a hatched brush, a pattern-style brush and a brush whose colour has a high byte set. The results must match for both formats: hatched stays hatched, the pattern becomes solid, and the colour is masked. It should also create a font with a negative height in each format and check that the height comes through negative with the style bytes applied. A truncated font record should still create a font without reading past its end.